When another program holds the database file locked and the champions screen is asked to list a different division, the read is refused. The screen should keep the listing it already showed, and the query should keep its old statement. Once the lock is gone, the next request should list the new division.

Right now ShowFighterTable closes DataModule1->FighterQuery, clears its sql, fills in the new statement and then opens it. If the open throws because the file is locked, the query is left closed and holding the new statement, so the old listing is gone. The same close/clear/append/open sequence appears in ListDivision on the main screen and in the tournament draw code. The dataset tests suggest there is, or will be, a reopen on the query that takes the statement lines and keeps the old statement and rows if the read is refused. I'll call that here instead of building my own save-and-restore around open, so every caller gets the same behaviour. In ListDivision the caption has to move after the read, so a refused read doesn't show the new division's name over the old division's list.

The test should start on the Middleweights, pick the Heavyweights, and hold an exclusive lock while Fights is pressed. It should then check that exactly one message says "database is locked", that FighterQuery->sql() is unchanged and that the listed fighters are unchanged. After the lock is released, pressing Fights again should list Brandt and Oakley with no further message.